Post-processing commands and the acquisition session are each handed the same toolkit references (message boxes, save dialog, clock, caption) that the main window already holds. They should reach those through the window instead, so the references cannot drift apart. The window should also own the wiring of their command handlers and the acquisition's timer and shutdown.

Today post_processing_commands takes a main_window_toolkit by value alongside TF_Main, and the caller passes the same toolkit it gave the window. acquisition_toolkit likewise repeats message_boxes, save_dialog, clock and caption. Nothing ties these copies to the window's own, so a caller could pass a different set. I will give TF_Main a toolkit() accessor returning a const reference to its ui_. post_processing_commands will drop the toolkit parameter and bind ui_ as a const reference to main.toolkit(). That is safe because the window must outlive the commands. acquisition_session gets the same treatment through a window_ member.

Bind has been left for callers to invoke. TF_Main::hold will take the session and the commands, fill their handler slots, and call post.bind(). end_running_acquisition and Timer1Timer will route through the session once it is held. The fixture constructing the commands must lose its toolkit argument. Tests should pin that dialogs still come from the window's toolkit and that handlers are filled after hold.